Choosing a file in another folder through the program's save or open dialogs leaves the program's current folder moved to wherever the user browsed. Relative names in later commands then resolve against the wrong place. Picking a file should leave the current folder where it was.

Here ChooseSaveName calls GetSaveFileNameW directly. The generic FileDialog helper and the script Browse button call GetSaveFileNameW or GetOpenFileNameW the same way. The common dialogs change the process's current directory to the folder the user navigated to, so later commands that use relative names quietly resolve against that folder. I could add OFN_NOCHANGEDIR at each site, but the documentation says that flag has no effect for GetOpenFileName. Setting flags per call site is also easy to forget. Instead I'll put one small pair of wrappers, SaveFileDialog and OpenFileDialog, in a shared win32 header. Each saves the current directory, runs the dialog and restores the directory on every outcome, including cancel. Each returns the dialog's result unchanged, and restoring the folder must not disturb CommDlgExtendedError, which FileDialog checks afterwards.

All three call sites switch to the wrappers. The Save Settings As test should set the current directory to the program's folder first. It then drives the dialog into the temp folder, confirms once, types just the file name and saves. Afterwards it checks that the current directory still equals the program folder and that the settings file was written to the full path.